The list's outline view takes no drags of stored items today. Items should be droppable onto a folder row, or below the rows into the shown folder, with the target highlighted. The list view and its outline view must also judge drops through one shared drag-and-drop helper.

The outline view's constructor takes only a parent, and the test fixture ShownList builds it that way. The view is changing so that its constructor takes a shared StorageViewDnD ahead of the parent. A null one makes the view create its own. The new drop tests need a DnD whose modifier query is fixed, so they don't depend on the keys actually held. So ShownList has to pass one through. I give ShownList an optional third parameter that defaults to nullptr and hand it to the view with std::move. Existing tests keep compiling unchanged and get the view's own DnD.

The tests drive the viewport with synthetic enter, move, leave and drop events. Through a fixture built with a fixed-modifier DnD, they should pin down several things: a drop on a folder row targets that folder, and a drop below the rows targets the shown folder. The accepted action should come back as reported. They should also check the highlight fill of a row and the frame around the viewport.